With a gathering time set, a port watcher waits out that time after every read smaller than kGatherBytes. That is the intent for slow lines. A fast stream whose reads happen to arrive small, as a pseudo-terminal under a fast writer delivers them, is held up after each one and can take minutes to deliver what should arrive in seconds. Fast streams should go through at full speed while slow lines still gather.

Today ReadArrived returns Paced after a short read when nRead is below kGatherBytes and m_nGatherMs is positive. The decision looks only at that one read's size. A large read is read as a backlog, but many small reads arriving quickly look exactly like a slow line. Judging the single read can't tell the two apart, so I'll judge the rate instead. I count bytes per gathering time: one span for the period under way and one for the last whole span. When the current span is at least m_nGatherMs old, it becomes the last span and a new one starts. The stream counts as slow only while both spans stay under kGatherBytes. Keeping the previous span avoids a fast stream being paced again just because a fresh span starts out near empty.

CountSlow is called only once the notice queue has room and the watcher isn't stopped. It returns false when gathering is off, so that case reads Open as before. The header gets the declaration, the three members and a comment update. For testing, a pty run with a three-second gathering time, 110 baud and 16 MiB streamed should finish complete, in order and in good time.